A letterboxed video costs the compositor a full pass over its black bars on every frame, even when nothing in the bars has changed. Under software GL each pass ties up the rasterizer's threads for a round, so a plain letterboxed player pays for drawing identical black every frame. Where the window's back buffer survives a swap, the bars and the interface over them should be drawn only when they actually change. A translucent interface element sitting in a bar must still look exactly as painted: it must not build up across frames, and it must not linger after it changes or is removed.

Today `Compositor::draw` handles a single frame with black around it the same way each time. When `clearsAfterCopying` says the black can come after the copy, it draws the videos, calls `clearAround` on the bars, and then blends the whole interface texture over the window. So the bars are cleared and the interface is blended over them on every frame, whatever changed. With a back buffer that EGL preserves, that work is repeated needlessly. I first need to know whether the buffer is kept. `DisplayWindow::open` can request `EGL_BUFFER_PRESERVED` and then query the result. A refusal leaves an EGL error, so I clear it. The answer goes to the `Compositor` constructor through `DisplayHost::compositor()`.

In the compositor, the bars are only still correct if three things match the last composite: the frame's place, the window size, and the interface. Damaged rows alone can't answer this, so I'll count texture uploads that actually changed rows in `upload` and record a surround of frame rect, width, height and that count. To compare, the upload has to happen before anything is drawn, so I'll move it to the top of `draw`. When the surround matches, I skip `clearAround` and blend the interface only within the frame's place, because the frame was just drawn fresh there. Everywhere else the old blend is still present.

There are edge cases. I record the surround only if the buffer is kept, black comes last, and the frame was actually drawn. If the read failed, the fallback clear must invalidate it. The surround is reset before drawing so a failed composite can't leave a stale match. A resize loses the buffer, but the width and height already change the key. The test should put a half-white mark in a bar and check that after several frames it reads about 128 grey, not built up. It should then turn the mark red and check it shows red, and remove it and check the bar is black again. Throughout, the video should show the last frame's colour.